A new score opened in the music editor's document window does not come up set up the way a document window should. Undo history needs a fixed depth of twenty steps. Eighth notes should be beamed in groups taken from the time signature's denominator. The rulers should show. Users expect these defaults in every fresh document. A file loaded from disk should still keep its own beam grouping. Saving a new score of eighths and reading it back must give the same bytes and the same grouping.

The TFMusicEditor constructor takes the document's TECMusicScore, creates a page, and then sets the time signature from the settings under a ScopedUndoLock, so that step cannot be undone. Before that point it never sets the undo depth, the beam grouping, the union count or the rulers. A new score therefore starts with whatever defaults the score class has, which are probably not what a document window wants. I will set these four properties in the constructor just before the quiet time-signature block. The undo depth goes into a named class constant, kUndoSteps, rather than a bare 20. The union style becomes usDenominator with a union count of -1. A loaded file should bring its own grouping, so these values only act as the starting point for a new document. I still need to check that loading really overrides the style.

Turning the rulers on moves the score's drawing down and to the right by the ruler size. The existing PressedIsInserted helper clicks at a note's head box centre, and that centre is in page coordinates. It now has to add RulerSize and subtract the scroll bar positions to hit the right pixel. Any other test that clicks by page coordinates probably needs the same look.

I will add two tests. The first types seven eighths into a new score and checks the usDenominator style. It then saves to a file, loads that file into a fresh TECMusicScore, and compares the saved bytes and the grouping. The second checks that the rulers are on, types twenty-five notes, and expects UndoCount to be 20. After twenty Ctrl+Z presses, five notes should remain and the undo count should be 0. That pins the undo limit at exactly twenty.